When the installer extracts over an existing installation, each file already in place is deleted outright, and nothing records which new files were about to be written. A failed or cancelled install therefore cannot put back the earlier files or find everything it wrote. Overwrites should be recoverable, and every written file should be known before it lands on disk.

Today the disk abstraction that extraction uses offers ClearAttributesAndDelete. ClearTarget and PendingName call it to clear an existing file before writing. Nothing tells the disk layer which file is about to be created, or with what size and date. To undo a run, an installation needs two things: the displaced file has to be moved aside instead of destroyed, and the new file has to be recorded before it exists. Otherwise a crash mid-write can leave an unrecorded file behind.

I'll add two virtuals to the disk interface. MakeWay defaults to ClearAttributesAndDelete, so plain extraction keeps deleting. WillWrite is a no-op by default and receives the reported target name, size and date. Putting the defaults in the base class means extraction code calls MakeWay everywhere without caring which kind of run it is, and other disks need no change. The Windows disk then forwards both calls to a keeper when one is given. ExtractArchive needs a keeper parameter, and ExtractEntry should call WillWrite only once the name to write is known. Tests should pin down that a plain extract still deletes, and that an installation records the target before creation.